The header comment of quiblexw's table B claims the rows are kept byte for byte as the rule set has them. Two templates, rows 34 and 201, were mended to keep the article, so the claim no longer holds. The comment should say how the rows are actually kept and checked, and which rows differ.

The comment says the rows are byte-for-byte copies of the rule set. That is not true for rows 34 and 201. Their templates are "O" and "@", while the listing has "O " and "@ ", with the trailing blank dropped so the article stays in the English written back. The rule-table tests now read each table field by field against text listings instead of checking a digest. So the comment should say that the rows are carried over by hand and checked by tests/quiblex/rule_tables_test.cpp against tests/quiblex/listings/table_b.txt. It should also name the two mended rows, showing the value each holds and the value listed.

I am rewording the comment and not re-adding the blanks, because the mends are deliberate. The paragraph about the GE[*;] order above it stays as it is. The morvel table B, quiblex table A and the shared table C headers get the same wording. The quiblex test should check rows 34 and 201 as mended templates, the same way the morvel test does. I still need to check that the quiblex test carries them.